On start, every feed's full HTML page is built from its item cache, even for feeds the user never opens as a page. This makes startup slow. A start should read only each feed's theme list, with its read marks, and build a feed's page only when that feed is first shown as a page.

Right now the settings context's ComposePage hook calls MakeFeedPage with the font size and locale for every feed. That composes both the items and the page HTML. The page is wasted work for feeds that show as panels or are never opened. I want the hook to fill only the theme list, and ShowFeed should compose the page on demand. I'd rather not keep the full composer and throw its page away, because building the page is the cost I'm trying to avoid. So ReadTheme gets an optional page pointer, and a themes-only reader walks the same elements. The risk is drift. The themes-only list must match what composing gives: empty places for childless elements before a theme, a single theme as the root, marks applied, and garbage input. Otherwise the first showing would silently change the list.

The hook no longer needs the plugin's state, so the lambda can drop its capture of this. The themes-only path must clear any old PageHtml and reset a composed flag, because a stale page would show themes that are gone. AdoptComposedFeed sets that flag once a page is built. ShowFeed checks the flag before loading the HTML for non-panel feeds. Tests should compare the themes-only result with Compose across those cases and check that the old page is cleared. Other callers that read PageHtml directly probably need a look too.